Writing the draws-by-club report is slow on large meets. For every club it searches the crew list again to find that club's events, and it writes the full draw tree of each of those events again, even though the same tree was already written for another club. The report should come out exactly as it does now: the same headers, the same events in the same order, the same trees. It should just be faster, so that big regattas do not stall on it.

At present, WriteDrawsByClub loops over meet.Clubs. For each club it calls meet.ListEventCrews(clubKey, false) to collect a set of event keys, then walks meet.Events in order and calls DrawOfEvent(eventKey).WriteTree for every event that is in the set. That is a crew lookup per club plus a tree render per club-event pair. The tree for an event does not depend on which club asked for it; every club gets the whole draw. Popular events are therefore rendered again and again.

I will build the club-to-events map in one pass over meet.Crews, keyed by ClubKey and holding EventKey. I will also cache each event's rendered tree as a string, filled the first time an event is needed, by rendering into an ostringstream. I will keep the outer loop over clubs and the inner loop over meet.Events, so the order of clubs and events stays the same. The "DRAW for" header is still printed for a club with no crews, before skipping it, just as such a club printed a header and nothing else before. One thing I still need to check is that ListEventCrews(clubKey, false) returns the same crews as filtering meet.Crews by ClubKey, since I am not sure what the false argument filters. A test should compare the report before and after on a meet with shared events and with a club that has no crews, and expect byte-identical output.